In Find mode, a wrong answer only says which state was picked and which one was asked. The player learns nothing about where the asked state lies. A wrong answer should also tell which way and how far the asked state is from the one picked, so every miss helps the player learn the map.

Today TQuiz::AnswerFind compares the picked State with the Target from Asked(). On a miss it returns TakeTurn(false, …) with the FindWrong text, filled in with the two state names. Nothing in the turn carries direction. I can't simply put the way into the FindWrong message, because how the way is said and shown should be decided where it fits, not baked into the feedback line. So TQuizTurn gets a separate Way string, documented in the header. Only the wrong-Find path fills it. Right answers and Identify leave it empty.

The wording comes from TStateWords::WayFrom(State, Target, FStateName), which returns a QString, so I convert it with toStdString. I keep the turn returned by TakeTurn intact and only add Way to it. That way any bookkeeping TakeTurn does stays as it is.

Whoever shows feedback, probably the room and the accessibility text, still needs a look to say and display Way. A test should pin down three things: a wrong Find fills Way, a right Find leaves it empty, and Identify leaves it empty.